The dossier header class has grown a row of one-off methods: marking a field, showing or placing the red warning, setting the validate caption, enabling validation, showing the grid prompt, reading and writing the fee total, and hiding the provisional mask. Each exists only so the validation code can reach one widget. The view that the core talks to now addresses texts and panels in a uniform way, so these pass-throughs are dead weight. They should go, along with the members they needed. The screen must look and behave exactly as before, and the P92 warning must keep its accessible description.

Today DossierHeader keeps Panel5 (the "TOTAL des FRAIS" caption), Panel92 (the red warning) and Panel27 (the "MASQUE PROVISOIRE" placeholder) as members. It also exposes small methods that each touch one widget. showWarning shows Panel92 where it stands or hides it. placeWarning sets Panel92 to 2, 216, 730 wide, 200 high when tall or its current height otherwise, then shows it. setValidateCaption and enableValidate act on bt_valider, showGridPrompt shows Panel42, and the fee-total methods read Panel5 and Panel8 or write Panel8. hideMask hides Panel27. markField paints a field red or white.

The validation code no longer goes through these. It now calls writeText with a DossierText for the validate caption and the fee total, and setShown with a DossierPanel for the warning, the validation help, the grid prompt and the mask. DossierText has entries for FeeTotalCaption (Panel5), FeeTotal (Panel8) and ValidateCaption (bt_valider). DossierPanel lists Warning (P92) and Mask (Panel27). So the view implementation owns the mapping from these keys to widgets, and the header's per-widget methods and their declarations can simply go. The validation still calls markField, placeWarning and enableValidate on the view. Those now have to be served by whatever implements the view on screen, which probably reaches the widgets by object name or through its own references. I need to check that before deleting the header versions.

I could keep the header methods and have the screen view forward to them. That would leave two parallel vocabularies for the same widgets, and the header would keep growing each time the core wants another panel. Dropping them is cleaner. Panel8, bt_valider and Panel42 stay as members because the header uses them elsewhere: Panel8 gets its alignment set at creation, and Panel42 is in the description table.

Without the members, Panel5 and Panel27 become fire-and-forget: I still create them with the same names, texts, rectangles and colours, but discard the return value. I will note on Panel27 that it sits out of sight and that validation hides it. Panel92 becomes a local in createSignals. Because describeControls can no longer name it, its "Avertissement (P92)" description has to be set right where it is created, before the heading and text labels go on it. Its entry in the description table goes.

On the headless side, the test view's constructor should start out as a fresh screen looks. That means "2" in the block count, the validate caption, the fee-total caption, the grid help shown and the mask shown. Otherwise a test that checks the mask being hidden by validation would pass trivially.

Tests should pin down several things. A failed capital, a block count below 2, or a count that fails validateCount shows the warning panel and sets the "not validated" caption. A passing header writes the formatted fee total and shows the grid prompt. Validation hides the mask. On the real screen, I want to check that Panel5, Panel92 and Panel27 still exist under those object names, that P92 still carries its accessible description, and that the warning's placement with tall set to true still gives a height of 200.